Several of our unit test files each carry their own small helper for turning a CVortanString into a std::string before comparing it with an expected literal. They are called Ascii or Narrow depending on the file, and they are written slightly differently: some index GetBuffer(), some call GetAt(), and one goes through a UTF-16 copy. All of them mean the same thing. I'd like one shared conversion used by every test, so the suites read alike, a change to the rule happens in one place, and new tests stop copying the helper again.

Today the MD5 tests, the VortanID and scrambler tests, the key-name and input-device tests, the device-bus and UrlEncode tests, and the string formatting tests each define a private helper in an anonymous namespace. The Ascii copies loop over GetLength() and cast GetBuffer()[i] to char. The Narrow copies in the input and device tests do the same through GetAt(i). The string test builds a std::u16string with its Text helper, which returns an empty string when the buffer is null, and then narrows each char16_t into a std::string. In every case each unit becomes one char and anything above the low byte is lost. The outputs compared against are hex digests, key names, IDs, percent-encoded URLs and formatted numbers, so they are plain ASCII and the truncation never shows.

The cause is plain duplication with drift in form. I'll use one test-support function, VortanBytesOf, in all of these files and delete the local copies. I could leave one file's Ascii in place and have the others include it, but those helpers live in anonymous namespaces inside test sources, so the definition needs a proper shared home. I still need to check which test support header VortanBytesOf belongs in and that each of these files includes it.

The edge cases come from the differences between the old copies. The shared function has to return an empty string for an empty CVortanString, including one whose buffer may be null. The string test's Text path guarded against that, and the GetBuffer() loops only did not crash because GetLength() was zero. It should also keep the one-char-per-unit result, so the existing expectations hold byte for byte. This includes the scrambler key built from a 62- or 63-character std::string and the UrlEncode results. In the MD5 test StringHashesTheLowByteOfEachUnit, the low-byte behaviour under test belongs to MD5String itself. The helper only reads back the hex, so nothing there depends on how it treats wide units. In the string test, Text stays because other code in that file still uses it. Only Narrow goes, and Fmt and the float checks switch to the shared function.

The existing tests already fix the observable results. If the shared function gets its own test, it should cover an empty string, plain ASCII round-tripping exactly, and how units above 0xFF come out, so that the rule all these suites rely on is written down once.